The trailing comments on the members of CLaufEingabe do not line up: most sit one column, but the arbeitswerte line pushes its comment further right. Other wrapped continuation lines are also indented inconsistently. The layout should read cleanly and follow the project's usual formatting, with no change in behaviour.

Right now CLaufEingabe starts the comments on einzelfeld, detail, reserven, rate and projektstart at one column. The comment on arbeitswerte starts further right because CArbeitswerte is a longer type name. A formatter that aligns trailing comments would move all of them to the arbeitswerte column, so I am padding the shorter lines to match. No member, type or default value changes.

Related code has the same kind of drift. Some continuation lines are indented far past the open parenthesis or the conditional they continue: the Meldung calls in EinzelfeldFinden and ProfilUebernehmen, and the parameter list of AnteilHinzufuegen. The long declaration of gehalten in Feldberechnung probably goes over the line limit and should be wrapped after the equals sign. These are whitespace-only edits, so I expect the build to produce the same code. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that the formatter leaves these files untouched afterwards.